Each fixture-driven test file works out its fixture folder on its own, through differently named build macros. Each also has its own copy of the file reading, case listing and test naming code, and its own environment variable, or none, for refreshing expected output. The executor directive test is one of these. It cannot refresh its expected ReturnDoc.xml at all; someone has to copy it over by hand. I want all the fixture tests, this one included, to find, read, list, name and refresh their cases the same way. Then one switch regenerates every golden file, and the copies stop drifting apart.

Today the executor test builds its root as HALVEK_FIXTURES_DIR joined with "executor". It reads every fixture file through a local ReadFile that slurps the file in binary mode. CaseNames collects only the directories under that root and sorts them. The test name lambda joins the case name and the printed database kind with an underscore, then replaces '-' with '_' so gtest accepts it. Near-identical code lives in the class editor load test, the generate test and the unattended test. They disagree in small ways: the macro is HALVEK_FIXTURES_DIR in one place, HALVEK_FIXTURES in another and HALVEK_GENERATE_FIXTURES in a third. The class editor test writes only missing files under HALVEK_WRITE_EXPECTED, while the generate test overwrites under HALVEK_UPDATE_GENERATE_FIXTURES. The executor test has no update path at all.

The cause is plain duplication with no shared home. I am moving this into a Fixtures.h that every fixture test includes. FixturePath takes a path relative to the fixtures root. FileBytes reads a file byte for byte. CaseFolders lists and sorts the case directories of a root. CaseTestName makes a name safe for gtest. ExpectGolden compares actual text with a golden file, or writes the file when the shared update switch is on. In this file that means Fixtures becomes FixturePath("executor"), and every ReadFile call becomes FileBytes. CaseNames goes away in favour of CaseFolders(Fixtures). The naming lambda still builds the same case_kind string but hands it to CaseTestName. Once ReadFile is gone, <fstream> is no longer needed. <cstdlib> stays for setenv and <algorithm> stays for ranges::copy.

The code suggests an easier route: keep the local helpers and only swap the macro. That would fix none of the drift between the update variables. I could also make every expected file in this test golden. But reply.txt and check.txt are run through Substituted, which puts the live connection string into {CON} and {LOG}. Writing the actual reply back would bake a temporary database path into the fixture. So those two stay as EXPECT_EQ against the substituted text. ReturnDoc.xml has no placeholders, so it is the one that becomes ExpectGolden(FileBytes(returnDoc), …).

There is an edge case with ReturnDoc. The golden comparison only runs inside the branch that checks whether expected/ReturnDoc.xml already exists. An update run will therefore refresh existing ReturnDoc files but never create one for a case that lacks it, and such a case still asserts that no ReturnDoc was written. That keeps "no file expected" meaningful, so I am leaving the branch as it is. Another point: the old CaseNames kept directories only. CaseFolders has to do the same, which probably needs a look, since the class editor's old listing took every entry. A stray file in the executor folder must not turn into a test case.

The other fixture tests move to the same header. The class editor load test drops its Compare and CaseNames and calls ExpectGolden for controls, boxes and class. The generate test replaces Updating and ReadBytes with UpdatingGolden and FileBytes. The unattended test takes its root and the fallback direct-v6 project from FixturePath, and reads stderr through FileBytes. The build probably needs one fixtures root definition in place of the separate macros; that still needs a look.

For verification, the executor suite should produce exactly the same parameterised test names as before, for the same sorted set of case folders, times SQLite and PostgreSQL. Every case should still pass without the update switch. With the switch set, a run should leave existing ReturnDoc.xml files unchanged when the output matches. It should not create ReturnDoc.xml where none is expected, and it should never rewrite reply.txt or check.txt.